Once a scope chart is zoomed in, there is no direct way to slide the visible window along an axis. A user who wants to look a little earlier or later in the samples, or a little higher or lower in value, has to zoom out and zoom in again. Pressing the left button on an axis strip and dragging should pan the zoomed range by the amount dragged. Panning on the time axis must stop at the ends of the data. Rolling the mouse wheel over an axis should zoom that axis around the pointer. Dragging on an unzoomed chart should do nothing.

Today the display axis only tracks hover. MouseMove records the last position and invalidates, and MouseEnter and MouseLeave handle highlighting. It ignores button presses, so a strip can show a zoomed range but cannot change it. The chart already has zoom machinery: ZoomByFactors, and a ZoomAtPoint that I can probably reuse for the wheel with factors of 1.1 and 0.9 on the relevant axis. Each axis keeps zoom_min_ and zoom_max_, and DoZoomChanged(zoZoom) tells listeners that the zoom changed.

I'll keep the drag state in the shared TTrelDisplayAxis base. MouseDown with the left button inside the rect records the start point and the current RangeMin and RangeMax. MouseUp on the left button clears dragging_. MouseMove calls a pure virtual DragTo only while dragging and only if chart_->IsZoomed(). Each axis does its own mapping because the two differ. The X axis maps along the data view's width when horizontal and its height when vertical. The Y axis uses the opposite dimension. Y also flips direction when GetReversed() is set, and it converts pixels using LabelMax minus LabelMin. X uses the saved window span instead. I measure every move from the start snapshot, not the previous move, so rounding errors don't build up.

Edge cases: a zero-length data view would divide by zero, so I return early, and I also drop any delta that is not finite. On X I clamp the delta so that the window never goes below DataMin or above DataMax; the span stays the same and the window just stops at the edge. Y gets no clamp, since its value range is open. After I write zoom_min_ and zoom_max_ I call ClearCache before notifying the chart.

The tests need a laid-out scope with fixed scales. On X: a drag on an unzoomed chart changes nothing. After zooming to the middle half, a quarter-width drag moves the window left by a quarter of its span. A full-width drag stops at 0..512. On Y: dragging down moves the window up in value by the proportional amount, and after SetReversed the same drag brings it back.